When the reverse engineering puts the SgRP on the seat curve with both the ankle and pedal angles locked, the seat height the caller passed in is ignored: the solve always starts from an unknown height. Each release should decide how this case is solved, with that incoming height available.

Right now the kAnkleAndPedal branch of reverse_solve_on_seat_curve builds the angle pair {s.a47, s.a46} and sets a local h30 to NaN. It then calls HM_VD_HPD_define_foot_position_by_locking_both directly and copies the resulting height into s.h30. Nothing the caller supplied for h30 gets there, and the call is fixed in shared code, so a release cannot change it. I'll declare reverse_foot_by_locking_both(p, s, &bof) in this header and reduce the branch to a call of it. Each release defines it in its own file, hpd_reverse_both.cpp in this one, and that file has to exist for the build to link.

To reach the caller's value I'm adding a `const double* h30_given` to ReverseProblem instead of widening the signatures. The problem struct already reaches every solver. A default of nullptr keeps the other aggregate initialisers compiling. The entry point passes h30_out. The pointer can be null, and because it points at the caller's output storage, the release definition has to read it before anything writes h30. I still need to check whether the entry point writes h30_out earlier on this path. A test should pin down bof, a46/a47 and h30 for a both-locked on-seat-curve run, and cover a null pointer.